The programmer and the firmware updater each recognise USB debug interfaces by their own scattered substring checks on the model text, so they can disagree and a new model needs edits in many places. Both should classify models from one shared set of rules, each keeping only the models it handles.

Today model texts are matched ad hoc. The updater has its own UsbDeviceClass enum picked by "the first rule that applies". Other code searches the upper-cased description for "(FS)", "FX", "REF", "MINI" or "USB-QX-12". The programmer's port scan probably has its own rules too, and among model texts its header defines only wdusb_device_sentinel. I am moving these rules into one shared table. Each program then says which models it knows: the programmer lists plain and FS Quorvex interfaces and stand-alone programmers, but not FX or trace interfaces. Keeping two lists would only carry the drift forward. The updater's enum becomes an alias of the shared model type, so its callers keep compiling. The "DEV" and "DEMO" checks in the supply-cycle path stay raw substrings for now.

The tricky cases come from the subsets. "0 Tamberly FX" is a programmer to the programmer but an FX Quorvex to the updater. The FX Quorvex is unknown to the programmer. "REF MINI" is unknown to both. The sentinel must drop a device under every row of a model. The tests should check that one table gives both programs' answers. Inserting a single extra row should make a new model known everywhere, with its version kept the way a USB-QX-12's is. On the simulated bus, the programmer should count 2 interfaces and 1 programmer.